Opening a large lossless WebP to show only part of it is slow. The reader loads the whole file into memory before it decodes anything, even when the part wanted lies near the top of the picture and needs only a fraction of the data. For a file of tens of megabytes, that read alone takes longer than decoding the part. Reading should stop once the decoder has what the part needs. A file told to stop while it is being read should stop promptly. Lossy, animated and small files must still decode exactly as before.

Today readWebp calls file.readAll() into a QByteArray, hands that to WebPDemuxPartial, and decodePart runs WebPDecode on the first frame's fragment with a crop into a temporary RGBA buffer. That buffer is then copied into out.pixels. Every byte of the file is read before any pixel is decoded, and a lossless picture is coded row after row. So when the wanted part sits in its top rows, most of the read is wasted. Copying the crop afterwards also costs something when the crop is the whole part.

I want the demuxer to keep seeing the file at its real offsets, so it can still parse everything. I map an anonymous private region the size of the file. Untouched pages read as zero and cost nothing. I read the RIFF header, then walk the chunks with a small recursive reader, reading each chunk into place. The one exception is the first coded chunk: if it is VP8L, whether at the top level or inside the first ANMF frame's sub-chunks, I read only a 64-byte head, enough for the demuxer's kind, size and alpha. I record where the rest lies and how far it has been read. A first chunk that is lossy "VP8 " only marks the search as done and is read whole. Its rows are spread over partitions, and the incremental decoder would decode all of them anyway. Chunk sizes that overrun the file are clipped to the file's end and left for the demuxer to judge.

Decoding the deferred frame uses WebPIDecode with the same crop config. I feed the data in steps of the larger of 256 KiB and an eighth of the coded data, since libwebp needs about that much before it reads its codes. Each step calls WebPIUpdate with the growing prefix. If the decoder is still SUSPENDED once everything has been given, that is NOT_ENOUGH_DATA. A short read also ends the loop. Because each feed is a read, a file told to stop fails at the next read. Whether a frame's data is the deferred one, I judge by pointers: the fragment must end at the deferred end and start at or before its start. If it is some other fragment, I read the rest first and fall back to WebPDecode.

When the crop equals the part, which means the whole frame is kept, libwebp can write straight into out.pixels. I use BGRA on little-endian and ARGB otherwise, to match Format_ARGB32, with the image's stride and a size that ends at the last row's used width. The copy is then skipped. In the same spirit, the transparent fill is needed only when the part does not cover the whole region. The lossy-alpha memory check now uses file.size(), since the byte array is gone. A failed mapping is reported as out of memory, and a short read during the chunk walk as incomplete.

Edge cases: a file of size zero, where mmap is not attempted and the reader reports out of memory; a file smaller than 12 bytes, of which only what there is is read; odd chunk sizes with padding; and a part in the last rows, where the decoder reads nearly everything in several feeds.

Tests should add a large lossless file, made of noise so it stays over two megabytes. It should carry an orientation that puts the shown corner in its last rows, so several feeds are exercised, and be compared with the reference decode. Existing lossy, alpha and animated cases must keep matching. Truncated files should still be refused.